Find Next is far too slow in a file with one very long line, the kind the editor shows in pieces. Every press, even one that lands on a word a few characters away, takes many times longer than searching the text itself. Highlight and Replace All pay the same cost each time they start. The text does not change between presses, so this time is wasted. Repeated Find Next on such a file should cost about as much as the search alone, within twice that, and every search must still see the current text.

Today each search builds a fresh LineText from the editor. That happens in findAcrossPieces on every Find Next in pieced text, and in receiveReplaceAllText and on_actionHighlight_triggered. The constructor calls joinedText(), which walks every block and rebuilds the whole line as one QString. It then replaces every no-break space with a space, in place in that fresh string, and takes the piece-break positions. For a line of some hundred megabytes, that copying costs about ten times as much as the search that follows. Nothing from one press is kept for the next, so pressing Find Next repeatedly rebuilds identical text each time.

The cause is plain: the searchable text depends only on the document, yet it is rebuilt on every search. So I want MainWindow to own one LineText and build it lazily the first time a search asks. I'll keep it in a std::unique_ptr member next to the other search state and serve it through an accessor that creates it when it is empty. findAcrossPieces should take the LineText as a parameter rather than building one, so the editor-level search stays a free function and only the caller decides where the text comes from.

Because the header now holds a unique_ptr to LineText, it can forward-declare the class. But the type has to be complete wherever MainWindow is destroyed and wherever the accessor calls new. The class therefore can't stay in this file's anonymous namespace. It moves to a header of its own, which this file includes. Its behaviour stays as it is: LF between lines, no-break space read as space, and the start and end mapping across the breaks.

Replace All and Highlight should take a copy of the cached object rather than hold a reference. Replace All edits the document as it goes. If the cache is dropped on a text change, a reference would point at a freed object partway through. QString and QVector share their data implicitly, so the copy is cheap and keeps the text alive for the whole run. Highlight gets the same treatment for consistency, and because it processes events while it runs.

The real risk is staleness. The cache is correct only if it is reset whenever the document text changes. That includes opening a file, Replace All, and ordinary typing when the text is not in pieces, since Replace All and Highlight read LineText in both modes. I still need to find the right hook, probably the document's contents-changed signal or the places that call setDocumentText, and reset searchedText there. Pieced text is read-only, which limits where edits can come from, but Replace All still writes into it. Another point still needs a look: joinedText now relies on the editor's recorded piece-break positions, so those must be up to date before the cache is built.

For testing, the benchmark should open the long line once and time a Find Next press from the line's start to a word near its end until the editor selects it. It should compare that against a plain indexOf over the already-joined text, with a target of 2. The first search, which sets the search word, stays outside the timing. I also want a check that after an edit or a Replace All, the next Find Next sees the new text and not the cached old one, and that a match crossing a piece break is still selected correctly.